The print-page tests and the window save test both re-check behaviour that other tests probably already pin down: a window closing mid-pass, and the status strip's mapping to palette entries. Each behaviour should be asserted in one place, so a failure points to a single test.

Today `AWindowClosedDuringThePassGetsNoFurtherCall` in the `PrintPageTest` suite points the record at a missing "gone.math". It has the message hook close the window and prints to a 120×200 image. It then checks that `callsAfterClose` is zero, that the only message is "Unable to open …", that there are no status texts, and that pixels (0,0) and (119,119) are white. Most of that concerns the pass and its message box, not page layout. I believe a test nearer the pass owns it, but I still need to confirm that the closed-window, no-further-call case is really covered there before I drop this one. I'd rather delete it than trim it, because a shorter copy would still duplicate coverage. After removal I should check whether fixture members such as `m_dir` or `m_ui.onMessage` are still used elsewhere in this suite.

The window save test has the same issue. It compares every strip pixel against `NearestPaletteEntry`, which duplicates `StatusStripRowsAreItsNearestPaletteEntries`. I'll replace that loop with a weaker check. It gathers the saved indices in rows 90 to 119 into a `std::set` and expects at least two distinct entries, meaning text and background. That needs `<set>` to be included. The rest of the save test stays as it is, including the silent re-save to the same file and the size comparison.